When a log-archive restore is killed just after a restored extent takes its name, the claim mark it held stays beside the extent. If the same restore is run again, it sees that the extent is already there and skips it. This happens in the server's log folder with or without replace, and in another folder without replace. The skip is correct, but the dead run's mark is left behind for good. The run that skips the extent should also clear a mark that no live run still holds, and leave the extent itself exactly as it is.

In dropExistingFiles, a target that tests RC_OK means the extent already sits in place. The code then records the catalog message for msgNum against it and drops the entry from the list, so nothing is restored over it. When the test fails it reports an unreachable target instead. Neither path checks whether a claim mark from an earlier run lies beside the target. A run killed right after the rename leaves exactly that: the extent complete under its name, with its claim mark next to it. Every later run takes the skip path, so the mark is never cleared.

The fix belongs in the skip branch, because that is where a run decides to leave the log as it stands. I want a small helper next to removeLeftoversOfOtherLogName, called removeEndedRunsMark(target). It builds the mark name through fileClaimMarkName and lstat's it, returning at once if there is none, so no mark is ever created where none existed. Deleting the mark file directly would be simpler, but it could remove the claim of a run that is still alive. So the helper takes a FileClaim on the target and releases it with removal only if the take succeeds. If the take fails, the mark stays and the rc is traced. That keeps the ownership rules inside fileclaim.h and leaves the decision about stale claims there. A null target returns early, and the mark buffer is sized from kLogTargetPathSize with some room for the suffix.

The unreachable-target branch stays as it is, since the target's state is unknown there. The header comment should state the contract: a mark held by a live run stays, and nothing is made where there is none.

The test needs an archived extent that the log folder no longer holds. It restores everything into a reference folder and picks a name missing from translog. For each of three cases, it kills the first run after the rename through the file-order preload. The cases are the log folder without replace, the log folder with replace, and another folder without replace. After the kill it asserts the mark exists. It then reruns the same restore and expects status 0 and the skip message, 5342 for the log folder and 5328 for the other folder. The extent must be byte-identical to the reference, and the mark must be gone. The target is removed between rows so each case starts clean.